When a cached description is loaded, the data file is opened once for its last-write time and again, separately, for its version. Another process could rewrite the file in between, so the time and the version might come from two different files. Reading the version is also heavier than it needs to be: it allocates several times on the heap and asks the ANSI code page for every reader, even when the file is plain ASCII. The time and the version should come from one open file that no writer can change meanwhile. The version read should stay correct for long statements and for versions beyond ASCII.

Today `ReadDescFileVersion` opens the file by path and reads it in growing chunks, starting at `kVersionReadStart` bytes. Each chunk goes into a fresh zeroed heap block, and the bytes already read are copied over. It allocates `NewStatementBuffers` at full `kBufferStep` size. Each pass of `ScanForVersion` allocates a reader through `OpenDescReaderOnBytes`, and `NewReader` calls `GetACP` and `IsDBCSLeadByteEx` for all 128 high bytes every time. Meanwhile the cache loader gets the data file's time through `LoadBcsFile(dataFile, ...)`, which opens the file by path. It then calls `ReadDescFileVersion`, which opens it again. Nothing ties those two opens to the same file.

I'll move the version read onto an open handle, with the file's position at its start, and keep the path function as a thin wrapper that opens the file, reads and closes it. The loader then opens the data file once with `FILE_SHARE_READ`, reads its time with `GetFileTime`, and passes that time to `LoadBcsFile`, which now takes it instead of reading it itself. It reads the version from the same handle and only then closes it. Because writers are shut out while the handle is open, the time and the version describe one file. I considered simply re-checking the time after reading the version. Holding the file open is simpler and leaves no gap.

For the cost, the first read goes into a stack array of `kVersionReadStart + 1` bytes. A heap block is taken only when more is wanted, and it doesn't need zeroing, because the old bytes are copied in and the rest is read. So I must write the terminator at `bytes[have]` myself on every pass, and free `bytes` only when it is not the stack array. The statement buffers for the search start at 64 bytes. The statements before the version are usually short, and the buffers already grow on demand. `ScanForVersion` gets a reader on the stack through a shared `StartReader`. `StartReader` must reset the whole struct, since `AllocZero` no longer does that for this reader. The reader doesn't own the view, so there is nothing to close.

The code page lookup becomes lazy. The table starts with 2 ("not asked yet") for every byte from 0x80 up. In `ReadDescStatement`, the first such byte in a value fills the table from the code page, and the loop goes round again so that the byte is judged with the table known. The check for 2 has to come before the `leadBytes[c]` test, because 2 is nonzero and would otherwise count as a lead byte. Any other place that reads `leadBytes` probably needs the same check, and I still need to look for one. `AnsiToWideKept` also gets an ASCII path: if every byte is below 0x80, it copies up to `keep` characters and terminates the string, without calling `MultiByteToWideChar`.

Edge cases: a file no larger than the first read never takes a heap block for its bytes. A read failure or a short read stops the loop, and the function still frees only a heap block. When memory runs out, the version is still cleared and 0 is returned. The loader still fails with `*failed` when the version cannot be read, but only once a cache block exists. If the handle cannot be opened, or `GetFileTime` fails, the loader returns null just as a missing cache would. The header needs the new handle function declared, and the reader struct's comment should note the value 2.

A test should put long statements before the version: a keyword, an option and a value far past 64 bytes. The version must still come back whole. Under code page 1252, a version with é at its end, and another starting with é followed by many digits, must convert through the code page. The longer one must still be cut to the same length as before. The existing tests for a version beyond the first read, and for a file with no version, should keep passing.